TensorField3D still carries the cross-part operations as members: building the mode surface, the same-frame and γR=0 searches, the tet-mesh mode surface and the linear-field analysis. This goes against the stated design, where the field is only a composition of plain parts. It also forces callers that need a few parts to take the whole field. These operations should become free functions over the parts they touch. The mode-surface benchmarks must keep measuring the same work.

The benchmark file drives the mode-surface work through members of the field. It calls field->buildModeSurface(false) and then field->findSameFrameVertices(0, 0, true, false) in the sweep loop. It calls field->buildTetMeshModeSurface() in the tet-mesh benchmark and field->analyzeLinearField() before timing extractModeIsoSurface. Those operations are moving out of TensorField3D. The header comment now says that any operation spanning several parts is a free function of those parts, declared in the header of its work. Mode surface drivers go in ModeSurfaceDrivers.h, the same-frame and γR products probably in ModeProducts.h, and the analysis in LinearFieldPipeline.h, which takes the whole field. So the member calls stop compiling, and the benchmark must include those headers and call the free functions.

Since the field inherits every part, the rule is that a caller holding it passes it once per part. That gives buildModeSurface(*field, *field, *field, *field, *field, false), findSameFrameVertices with six copies of *field before its index range and flags, buildTetMeshModeSurface with four, and analyzeLinearField(*field). The argument order and the meaning of the flags stay as they were. The counters still read sameFrameDirections, sameFrameVerts and tetMeshModeSurface from the field, so what each benchmark reports does not change. extractModeIsoSurface stays a member call. The mode-product tests need the same rewrite, and so does any other caller of the removed members, which I still need to look through. The existing tests already pin the behaviour down: the 201-values-per-direction sweep, the pairs of γR points, and the degenerate cone leaving its lists untouched. They should pass with their expectations unchanged.